The home screen's behaviour in three areas is untested and easy to break. First, MakerInfo entry 34 should pick the home picture's layout. The text "2", with blanks allowed around it, gives two large buttons and five link areas. Any other text gives four large buttons and no link areas. Second, both minimise buttons, on the start picture and on the top bar, should only minimise the window. Third, the paper page should choose its category each time it opens, based on the stored sprint scores. These rules need pinning down so that layout and navigation changes keep them.

The home-screen tests already check page switching and the unit page filters. Nothing checks how the home picture is laid out from the maker settings, what the two minimise buttons do, or which category the paper page opens on. I want three new tests in the same HomeScreen fixture, using its home() and clickButton helpers. Some of the behaviour probably needs adjusting in the form code to meet them, and that still needs a look once the tests run.

For the layout, the deciding rule is a string comparison on entry 34 after trimming, and the edge cases matter most. " 2 " must count as "2". "02", "2.0" and an empty entry must not, even though the first two would compare equal as numbers. Treating the entry as a number is the tempting alternative, and it would misread "02" and "2.0", so the test lists those entries explicitly. It loops over all five and writes the entry through makerinfo::kHomeButtonLayout. For each run it asserts that both twips scales are 1.0, so pixel geometries can be compared directly. In the two-button case, buttons 4 and 5 must sit at their fixed rectangles, and 6 and 7 must be hidden. LblInfo 17 to 21 must be visible at fixed places with empty captions. In the four-button case, buttons 4 to 7 take their own rectangles and the link labels stay hidden.

Two things must not depend on the layout. The tabs 15 to 19 keep a fixed pitch and geometry. The window buttons are anchored to the right edge, 825 and 420 twips in from it, which at scale 1.0 is 55 and 28 pixels. To prove the anchoring and not just a fixed position, the test widens the window by 150, calls FengMainCsh, and checks that buttons 2 and 3 are 22 by 22 at the new right edge. The top bar's buttons 13 and 14 must share those rectangles. The test then unloads the instance so each entry starts from a fresh form.

For minimising, clicking button 2 must minimise the window and leave the top bar hidden. After showNormal, the test opens the question-bank page with button 4 and clicks button 13 on the top bar. The window must be minimised again, the question-bank picture must stay the visible page, and the exit counter must still be zero. Minimise must never fall through to a close or exit.

For the paper page, I write a paper table with eight papers, where rows 0 to 3 are the sprint papers. I also write a PaperHistory with a score per row, using 0 to mean the paper was never taken. The rule is that the mock category (29) is chosen when rows 1 up to the last sprint row all have 75 or more, and the sprint category (28) is chosen otherwise. Row 0 takes no part. One case leaves row 0 at 0 with the rest passing, including exactly 75, and must give the mock category. The other case leaves row 3 untaken and must give the sprint category.

The selected category shows as a disabled button. The choice has to be made again on every opening, not cached. So the test opens the page with button 5, checks the result, switches to category 31, leaves through tab 16, and returns through 17. Then it checks the same category is selected again and that exactly one of 28 to 31 is disabled.